Closing the drawing window can crash, or touch freed memory, while the children are being torn down. The view navigation filter stays installed on the scroll area's viewport and the canvas. During teardown those widgets keep sending events to it. The filter then treats the half-destroyed widgets as a scroll area and a drawing canvas and calls into them. Events that arrive after the scroll area or the canvas has begun to be destroyed should be ignored quietly. The form's own filters should also stop reading window members once teardown has begun. Shutdown must be reliably clean.

Today the navigation object holds the scroll area and the canvas as typed guarded pointers, QPointer<QScrollArea> and QPointer<TMyCAD>. It trusts Active() and the null check in eventFilter to tell whether it may use them. Every helper, including Room, FitZoom, ZoomAbout, PanBy, ToViewport and ShowHand, goes through them straight to scroll bars, mapTo, Zoom, SetViewZoom and the cursor calls.

The flaw is in when a guarded pointer turns null. It clears only when QObject's destructor runs, which is the very last step. Before that, the TMyCAD destructor and then ~QAbstractScrollArea/~QWidget have already run, and ~QWidget deletes the children. Those children, the viewport among them, still deliver events to this filter on the way out. So canvas_ and area_ are non-null, Active() says yes, and the code calls TMyCAD members on an object whose own part is already gone. That is the crash or the silent misuse.

I want the filter to see these widgets as absent from the moment their most-derived destructor starts. Once the TMyCAD destructor has run, the object's dynamic type is plain QWidget, so qobject_cast<TMyCAD*> returns null. The same holds for a QScrollArea whose own destructor has finished. So I keep both members as QPointer<QWidget>, which still covers full deletion, and read them only through two small accessors, Area() and Canvas(). Each does the qobject_cast. Every use in the file goes through them, and Active() builds on them too, so one check covers both "deleted" and "being torn down". I considered hooking the destroyed signal, but for a widget it fires from ~QWidget, after the TMyCAD destructor has already run, which is still too late. Removing the filter from each widget's destructor would mean changing TMyCAD and the area's owner, and it would still not cover the scroll area's own children. The cast keeps the fix inside this class. Its cost per event is trivial.

Edge cases: a widget can stop being valid between two calls within one event. So each entry point should check Active() or Canvas() first, then call the accessor again, and not cache a raw pointer across user code. eventFilter already checks Canvas() before ShowHand, and ShowHand's calls follow on from that. ToViewport dereferences Area() without a check. It is probably only reached from Wheel and the mouse paths after Active() has passed, but I still need to confirm that in Dispatch and Mouse. Zoom, Fit and Pan already bail out when Active() is false, and that now also covers teardown.

The same teardown order hits the form's window-strip filter. TForm1's destructor already detaches the labels from MyCAD1. It should also take WindowControls off MyCAD1 and off the form itself, because that filter reads the window's members, which are dying. The header gains the two accessors, with a comment saying they are null once the widget is gone or being torn down, and the member types become QPointer<QWidget>.

A test should build a scroll area holding a canvas with a picture, install the navigation, and then delete the area while events still arrive. A wheel or key event sent from a child during teardown must be ignored without touching TMyCAD, and nothing may crash. It should also check that Active() reports false once the canvas's derived destructor has begun. Normal zoom, fit and pan must still behave the same while both widgets are alive.